When a user picks a vocabulary file whose name contains characters outside Windows-1252, the name arrives with "?" in place of those characters. Such a file cannot be found again and cannot be kept in the recent-files list. The program should refuse such names with a message when opening, adding or saving.

Today Oeffnen, Hinzufuegen, Speichern and SpeichernUnter each call askFileName and pass whatever comes back straight on, to m_bib.Laden or to speichernNach. A name with unrepresentable characters comes back with "?" substituted. Saving then writes a file whose name differs from what the user saw, or fails. The recent list ends up holding a path that leads nowhere. Since "?" can't legitimately be part of a Windows file name, its presence is a reliable sign of this loss. I'll wrap askFileName in one helper that shows an exclamation message and returns nothing when the name contains "?", and use it in all four places. Putting the check in one spot avoids repeating it in each handler, and returning nullopt reuses the existing "user cancelled" path.

The test saves via SpeichernUnter to "W?rter.asc" with a scripted dialog. It should check that the call returns false, that the library keeps an empty file name, that no file exists on disk, that exactly one message is shown, and that the first recent-list entry stays empty.